The cellar sample is moving to a larger floor with more rooms. One cellar-trip test still requires each floor to be a few rooms with the stairs down a short walk away on average. That describes the old layout's look, not a rule of play, so it should stop being enforced. The guarantee that every floor can be left should stay.

Today the cellar-trip suite has two tests over many seeds. The first checks that from where the party arrives, the stairs it can reach lead off the floor. The second, FloorsAreAFewRoomsWithTheStairsDownAShortWalkAway, arrives on each floor from 1 up to, but not including, the row's floor count, expects Floor().roomAreaCount to be at most 6, and requires the mean length of WayTo(kDownStairs) to be at most 25 cells. Those limits were tuned to the old cellar row: 28 columns, 22 rows and a roomCount of 1. The row is becoming 30 by 30 with a roomCount of 6. A bigger floor with more rooms probably makes the walk to the stairs longer on average, and the room bound then sits right at the configured count. The test would be pinning the data's taste, not a behaviour the generator promises.

Loosening the numbers would only move the same guess about the sample's shape, so I am dropping the test. I also trim the file's header comment so it promises only that floors can be left. The reachability test stays as it is and is what this file should pin down. The data test has to expect the new columns, rows and room count. The mouse-walk test that relied on seed 1 for a plain start room needs a look, since it now starts with the default draws.